At startup the player sees no window until the whole table has been built. The window should appear as soon as the program starts, mapped at its default size, and the table should be built into it afterwards. Once the event loop runs, a window shown this early has to look identical to one built the usual way: the same size, the same widget layout, the same pixels.

Today the MainWindow constructor builds everything first: the central "client" widget, the BoardPanel, the chat, the scaler, player settings and menus. The owner calls show() only after the constructor returns, so the player waits through all of that with nothing on screen. I'll give the constructor a showFirst flag, defaulting to false so existing callers keep the current behaviour. With the flag set, the constructor resizes the window to the default WindowPlace size and shows it right after the central widget is set. Nothing paints until the event loop runs, so the first frame already holds the whole table.

The catch is that widgets created as children of an already visible parent are not shown automatically. In the usual order they become visible when the window is shown. So the BoardPanel, made under a window that is already shown, needs an explicit show() at the end of construction, and its children then follow. Anything else that ends up hidden would make the two windows differ, and the test should catch that. The test builds one window with showFirst and one shown the usual way, each with its own Lcg seeded alike. It waits for both menu bars to be visible. Then it compares the window sizes, the central widget geometry, a sorted list of every visible non-window widget's name, position and size (more than 40 of them), and finally the grabbed images pixel for pixel.